Several tests that load a damaged or edited preset file through the preset menu each repeat the same steps by hand: write the bytes to disk, point the file dialog at them, then pick the menu entry. These tests should share one step, so each one only says which bytes go to which load command. The message-box count checked afterwards should reflect only that load.

Today OneIllegalValueInABlockTheFileHeldIsStillRefused reads the saved preset with a local QFile, patches output 6's band 3 gain code, and writes the result to "damaged." plus g_strPresetExt with another QFile opened WriteOnly. It then calls AnswerFileDialogs and PresetMenu(ID_LOAD_PRESET_FILE). The MainWindowFilesTest cases do the same, but they also clear boxes first and open the file with Truncate. This test never clears boxes before the load, so its check that exactly one box appears quietly depends on earlier steps leaving none. I will add one fixture helper that writes the bytes with WriteOnly | Truncate, clears boxes, answers the dialog and runs the given command. I will use it here and in the MainWindowFilesTest cases, and replace the initial read with ReadFile, which still needs a look to confirm what it does on a failed open.

One catch: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the write fails, the test carries on, but the failed assertion still marks the test as failed, so that is acceptable. The test should still show that loading the edited file gives one "Read presets file  error!" box and leaves Record(0)'s gain at 123.